Several of our native extension modules each carry their own copy of the same small struct and loop. They use it to bind a table of Python imports as module attributes at load time. The initialize module, the run module and the interceptor module all do this. The copies are identical in behaviour but drift-prone, and any fix to how an entry is resolved would have to be made three times. I want the import-binding logic to live once in the shared kit, with each module only declaring its table. Binding order, attribute names and the module-versus-member rule must stay exactly as they are.

Right now PYBIND11_MODULE(initialize, m) declares a local struct Binding with attr, module and name fields. A null name means "the module itself". It also declares a static const array of about two dozen entries, running from os, json and torch through the quorvel_sdk classes and ending with Process and gc. A range-for then sets m.attr(b.attr) to either py::module_::import(b.module) or qv::import_from(b.module, b.name), depending on whether name is null. The run and interceptor modules contain the same struct and loop word for word, with only the table different. That is the whole motivation: three copies of one rule.

The shared kit header already declares import_from and import_module. The loop belongs beside them, as a function taking the target module and an initializer_list of entries. It iterates in order and applies the same ternary. I'm naming the entry struct Import, with the same three fields, and documenting the null-name convention once in the header instead of in each caller's comment. Each module then calls qv::bind_imports(m, { ... }) with its table inline. I considered keeping a static array per module and passing a pointer and length. It works, but the braced list at the call site is shorter and reads as declarative data. Nobody needs the array after load, so a static lifetime buys nothing.

I considered whether the null case should go through the kit's import_module rather than py::module_::import. import_module deliberately imports through builtins' __import__ with the module's namespace, and for dotted names it returns the submodule. The current loops use py::module_::import, and the run module binds "dist" to torch.distributed with a null name. Switching would risk changing what that attribute holds. So I'm keeping py::module_::import exactly as the loops do today. This is a pure move, not a behaviour change.

Order matters. The comment in initialize says the attributes are bound in order and that the functions look them up at run time. initializer_list preserves declaration order, and the loop walks it front to back, so the sequence is unchanged. That includes the case where a later entry could shadow an earlier attribute name. A failing import still throws out of module init as before, since nothing catches inside the loop. The comment about LayerOutputSensitivity coming from the gradient scorer rather than lumquist stays attached to its entry. Interceptor's separate escape binding after bind_request_type stays outside the list, because its position relative to that call may matter.

Beyond the three callers and the header and implementation of the kit, I should check other extension modules for the same pattern and convert them too. I also need to confirm that the header includes <initializer_list>, or gets it transitively through pybind11. I'll keep the string literals as const char*. The list elements only live for the call, and the pointers refer to literals with static storage, so no lifetime issue.

A test should import each affected extension and assert that every listed attribute exists. For module entries it should check identity against sys.modules: torch, os, gc, and torch.distributed as dist. For member entries it should check identity against getattr on the source module, for example uuid4, DataLoader, and initialize's LayerOutputSensitivity coming from the gradient module and not from lumquist. It would also be worth confirming that print in run and interceptor is rich's print, not the builtin.